LUTs that carry a 1D shaper stage ahead of the 3D cube, including LUTs that are only a 1D curve with no cube, can't be checked on the CPU against the GPU today. The CPU twin of the kernel covers only the plain cube path. We want a twin of the shaped GPU entry that produces the same pixels as the GPU, so tests can compare shaped and 1D-only LUTs the same way they already compare cube-only ones. Without it, the new GPU path has no reference to be measured against.

Today this file has `KromvaleLutTwin`. It returns early for pixels outside `k.width` and `k.height`. When `k.probe > 0` it draws the pattern through `twin::kvProbePixel` with the probe geometry from `k.pattern`. Otherwise it loads the source pixel at `y * srcPitch + x`, runs `twin::kvLutPixel` over it, and stores the result at `y * dstPitch + x`. The shared per-pixel header now has `kvShapedLutPixel`, and the shaped kernel's argument list is the plain list followed by the shaper arguments (`shaper`, `shaperSize`, `sminR..smaxB`). So the twin needs a matching entry, `KromvaleLutShapedTwin`, that takes the extra `shaper` table and the shaper fields of `KernelParams`.

I want the shaped twin to mirror the shaped GPU entry: the same bounds check, the same load and store addressing, and the same pattern branch. Only the non-probe call changes to `kvShapedLutPixel`. It gets the cube arguments and amount as before, plus `shaper`, `k.shaperSize` and the six shaper bounds. I'll pull the probe call out into a small `PatternPixel` helper so both twins draw the pattern the same way and the long argument list lives in one place. Having the shaped twin call the plain twin isn't an option, because the 1D stage runs before the cube and amount blends with the incoming pixel. Both of those happen inside `kvShapedLutPixel`.

Edge cases belong to the shared maths, not to this file. A `size` of 0 means no cube, and `shaperSize` must be at least 2. The twin just passes the fields through. Callers of the twin in the tests still need a look so they pass the shaper buffer. A test should compare the twin against the GPU output for a shaper ahead of a cube and for a 1D-only LUT. It should also check that the probe pattern is identical between the two entries.